When a start area or module fails to load because of a mistake in the module's own files, the Game Error box says only what failed. It does not say that the fault lies with the module's author and not the installation. A player may then reinstall the game for nothing. The message should say the mistake is the module's and point to "quillmere --check".

Today the GameStart test checks only that there is one box, that it is captioned "Game Error", that its text begins with the row's expected message, that no game is running and that no dialog opened. Nothing pins down who is to blame. A module whose file holds a bad value, such as a weight outside 0 to 10000, produces a message that names the file and line. A player reading it probably cannot tell whether reinstalling would help. The wording should direct them to the module's author and to the check command.

I want the same closing sentence used for start-up failures and for failures when a game starts, so the players see one phrasing everywhere. In this test I check for the substring "It is a mistake of the module's; \"quillmere --check " instead of the whole text. The prefix check stays, and the exact command arguments can vary by module. The start-up end-to-end test needs a matching case for a mistake in a file. Where the error text is built still needs a look, to confirm every row here reaches that sentence.